A theme package can hold an entry that unzip turns into a symbolic link even though the zip was made on a system other than Unix, for example BeOS. Today the package's directory check lets such an entry through, and it is refused only after unpacking, so a link is briefly written into the cache. Such a package should be refused before anything is unpacked, whatever system made it. Every refusal should also log a warning that plainly says the theme package is refused, so the reason is clear in the log.

The tests in checkedAfterUnpacking build several packages and run each through `ZipInspector::inspect` with the loader's `maxUnpackedBytes` and `maxEntries`. They then call `ThemeLoader::load`. Right now they assert that the inspection always succeeds, so any refusal must come from the checks made after unpacking. The link row follows the same path. Its entry has mode 0120777 and a final field of 16, which I take to be the system that made the archive. The directory check accepts it, unzip still makes a link, and the load is refused later with a warning matching "could not unpack".

The cause is probably that the directory check only reads the link type from the mode bits when the entry says it was made on Unix. Entries from other systems slip past even though unzip honours the same bits. I want the directory check to refuse an entry marked as a link whatever its host, so nothing is unpacked at all. I am not dropping the checks after unpacking. The size-lying entries and the folders unzip adds beyond the entry cap cannot be seen from the directory alone. Those two rows still pass inspection and are refused afterwards, so both layers stay.

Because refusals now happen at two stages, the loader's warning should read the same either way. I am changing the message to one containing "refusing theme package" rather than "could not unpack", which no longer describes a package refused before unpacking. That also affects the earlier test where a package passes `ZipInspector::inspect` but the load still fails: its `QTest::ignoreMessage` pattern needs the new wording too. I still need to check the loader for other places that log the old text, and for tests elsewhere that match it.

In the test data I am adding a third column, `inspected`, saying whether the directory check alone lets the package through. The honest package, the liars and the deep folders are true; the link is false. The assertion becomes a comparison of `inspection.ok` against that column, keeping `inspection.problem` as the failure message. The comment on the link row should say that the directory check now refuses a link whatever the host, before unpacking.

What the tests must still pin down is unchanged. An accepted package yields a theme and a cache folder. A refused one yields neither, and leaves no folder at `ThemeLoader::cacheFolder`. For the link case they also pin down where the refusal happens: inspection itself fails, so the cache never sees the link. The warning is matched by regular expression, so only the key phrase is fixed and the rest of the message can carry the reason.